Scans open a great many files, usually many from the same folder in a row, and on POSIX every opening pays for walking the whole path again, more than once. On large trees this lookup cost adds up noticeably. Opening files during a scan should get cheaper, especially for runs of files from one folder. The results must not change: links are still followed, special files are still reported as special files, errors still carry the same reason, and a test platform that overrides how files are opened must still see every file a scan opens.

Today `PosixPlatform::OpenForRead` hands the full path to `OpenRegularFile`, which, by its own account, walks the whole path to open the file and again to check it. It then adds the `POSIX_FADV_SEQUENTIAL` hint for large files and wraps the descriptor in a `PosixFile`. Nothing carries over from one call to the next. A scan that reads a thousand files from one folder resolves that folder's full path a thousand times or more. The cost sits in path resolution, so the fix is to keep the folder open across calls.

A folder descriptor is per-caller state, and a scan's workers run on several threads, so it cannot live in the shared platform. I'll add an opener object, created by a new virtual `NewFileOpener` and owned by one worker for one scan. Its default version just calls `OpenForRead`. That default matters. `PlatformWrapper` deliberately leaves `NewFileOpener` unforwarded, so a test that overrides only `OpenForRead` on a wrapper still intercepts every scan opening. The scan code then has to take its openings through the worker's opener rather than calling `OpenForRead` directly. That still needs a look on my part.

On POSIX the opener remembers the last folder and holds it open with `O_PATH | O_DIRECTORY`. For a path marked known_regular, it does `openat` on the last component with `O_PATH | O_NOFOLLOW`. It calls `fstat` on that handle, and only if the result is `S_ISREG` does it reopen for reading through `/proc/self/fd/<handle>`. Opening the name with `O_RDONLY` right away would be simpler, but a FIFO or device can block or react to being opened. `O_PATH` lets me inspect the file before anything is really opened, and the reopen acts on the same inode that was just checked. The `/proc/self/fd` folder is opened once, as a static shared by all threads and never closed, so the reopen is a single short lookup rather than a walk through `/proc`. Anything that isn't plain falls back to `platform_.OpenForRead`: a link, which `O_PATH | O_NOFOLLOW` opens as the link itself and `fstat` shows is not regular, a non-regular file, a failed lookup, a missing `/proc`, or a build without `O_PATH`. The fast path never has to produce an error of its own. Links get followed and special files and errors get the same status as before, because the long way produces them.

Some edge cases need care. A path with no slash, or one ending in a slash (`slash + 1 < path.size()` fails), goes the long way. A file directly under root has an empty folder part, so I open "/" in that case. If the folder can't be opened, `folder_fd_` stays -1 and the next call tries again. Both `openat` calls retry on `EINTR`. The `O_PATH` handle is closed whatever happens, and the destructor closes the folder descriptor.

To keep the two paths identical, I'll move the fadvise hint and the `PosixFile` construction into a shared `MakeFile`. I'll also move the mapping from `OpenRegularFile`'s negative answers (`kSpecial` or an errno) into `OpenStatus`. `OpenForRead` then shrinks to those two calls.

Tests should pin down several things. A known-regular file opens through the opener with the same bytes and `Size()` as through `OpenForRead`. Moving between folders and back still opens the right files. A symlink is still followed. A FIFO marked known_regular comes back as `kSpecialFile` without blocking. A missing file gives the same status both ways. Bare names and root-level paths work. Finally, a `PlatformWrapper` that overrides `OpenForRead` observes every file a scan opens.